The frame-analysis benchmark reports only a combined cost, so we cannot tell how much of a frame's time goes to building the bitmap and computing the 8-band maximum versus finding the bright boxes. We want a separate measurement of that base cost, at the same picture sizes, so we can decide where optimisation effort should go.

BM_FrameAnalysis runs the full per-frame analysis at each picture size from bench::atPictureSizes, and reports it in microseconds of real time. Because the bright-box search is folded into that number, a regression or a speedup in the bitmap plus 8-band maximum is hidden. I want a sibling benchmark that builds the same kind of frame: a scene from bench::makeScene, wrapped in a CVPixelBuffer with a stride of width times 4, then a CIImage and a UIImage with orientation right. It calls controller()->measureLuminosity with nullptr as the second argument, which I expect skips the box collection.

I am keeping the same Apply, Unit and UseRealTime settings so the two results line up row for row and can be subtracted. The image is built once, outside the loop, so setup does not count. DoNotOptimize keeps the result from being optimised away. I still need to check that passing nullptr really skips the box work and does not just drop the output afterwards. If it only drops the output, the "maximum alone" figure would be wrong.